Positioned reads of document files are written out by hand in several places in the viewer, and the copies disagree. One chunks each request to stay within what a single ReadFile call can take. The read-ahead thread instead narrows the whole remaining size to a DWORD, which would go wrong for a request that does not fit. End of file, short reads and errors are also handled slightly differently in each copy. I want every positioned read to behave the same way, and correctly for any size.

In this file the namespace-level `ReadAt` first asks the seams layer for an injected `FileOp` fault. It then loops over `ReadFile` with an OVERLAPPED position, in chunks of at most 1<<30 bytes. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop and still counts as success. `IndexedLines::ReadAhead::Read` repeats the same loop but has no chunking, so it casts `size - got` straight to DWORD. It records an error only when the failure is not end of file, and keeps `got` either way. Other viewer files carry their own `At`/`Position` helpers and `ReadAt`/`WriteAt` copies, so the real fix is one shared positioned read and write in a new `rt/file_at.h`, used everywhere.

Its contract has to match what these callers assume. A short read at end of file returns true with a smaller `got`. A real failure returns false and leaves `GetLastError` set. Large sizes are split into chunks. Given that, the local `ReadAt` keeps its seam check and hands the rest to `rt::ReadAt`. `ReadAhead::Read` becomes one call: `error_` is 0 on success and otherwise `GetLastError()`, and `got_` is whatever came through. For that to keep the old behaviour, `got` should hold the bytes read before a failure, so I need to make sure the shared helper updates it as it goes and not only at the end. I am not moving the seam fault into the shared helper, because the read-ahead thread never consulted it and the spill writer calls the seam itself.

A test should check four things: a read that runs past the end returns true with the shorter count, a zero-length read succeeds, a failing handle returns false with a nonzero last error, and the read-ahead stores that same error in `error_`.